In the unit-ordering benchmark, each restore starts a fresh replay history that has no spare room. The first recorded action then copies the whole 32,000-piece start position again. That cost distorts the measurement. Restore should leave the history as it is in a game being played.

Right now OrderGame::restore copies the saved unit_info back into place and calls replay_start_new(). That gives an empty history sized only for the start position. A real game's history grows by doubling, so it usually has slack. Here the first action after every restore has to grow the buffer, and that copies the 32,000-piece start position once more. The benchmark then measures an allocation pattern a game would not have.

Resizing the buffer by hand would depend on the internals of the replay stream. Instead I go through the public record API from replay_actions.h. I call replay_record_game_saved() to push a save action, which should make the history grow. Then I call replay_cut_at(replay_last_action()) so the logical history ends where it began but keeps the extra capacity. This probably relies on cutting not shrinking the storage, which I need to check. A test should confirm that the reordered() output is unchanged and that the first action after restore does not reallocate.